When a FORMAT statement's descriptor list contains "!" comments between descriptors, the list parser skips them and nothing records them. When the tool edits the statement and writes it back, those comments are lost. The user's comments must survive an edit, each staying on the statement line where it stood, so rewriting a statement does not silently delete documentation from the source file.

Today ScanGroupList meets a '!' in a state where TakesComments allows it and calls SkipComment to jump past it. The comment text is discarded, so nothing downstream can restore it. I want to record each comment as it is skipped. I store its text and its offset in the text being split, and another part maps that offset to a statement line through the collected line starts. An offset is the right key, because it is what the line collector can resolve, while a descriptor index would not say which physical line the comment was on. I trim a trailing newline from the stored text, since the writer ends the line itself.

The offset needs a base pointer, m_pSplitText. Split sets it and clears m_arrComments. ScanList can also be called on its own, so it sets the base only when no base is set, and it resets the pointer afterwards so a stale pointer never outlives the text. Comments are pushed only while a base exists. A test should split a multi-line list with comments and check each comment's offset and exact text. It should also check that a second Split starts from an empty list.